The platform headers all sit in one flat platform directory, mixing COM-style pieces with system services and form input. That makes the layer hard to navigate. Group them by concern into subfolders, and update every include so the host, the controls and the tests still build.

This host source file pulls in eight headers straight from platform/. Those are DateSerial, EventLoop, Input, Locale, PropertyBag, RaisedError, Text and TypeInfo. The grouping I'm applying puts the object-model pieces under com: PropertyBag, RaisedError, TypeInfo, plus Handles, Library and Variant elsewhere. The general runtime services go under sys: DateSerial, EventLoop, Locale, Text, plus Prompts and Screen. Input is form-level, so it goes to forms. Nothing in the code changes, only the paths. I keep the include blocks sorted alphabetically by full path, so the com group comes first, then forms, then sys.

I'm not adding forwarding headers at the old locations, because that would leave two valid spellings in place. So every consumer has to move in the same change: the chart and combo sources, the fixtures, the test main and the test support helpers. The build still needs a look to confirm the include roots resolve the new subpaths. A clean full build is the real test, and the existing test programs should pass unchanged.